The pad's built-in Japanese texts cannot be translated. The keyboard hint screen readers announce, the tooltips, the window title and the speed texts are all fixed in Japanese. The pad should show them in the application's installed language, and keep the Japanese text when no translation is installed.

In InitKeyboard the bar's accessible description is the long Japanese keyboard hint. It is passed through QString::fromUtf8, so it never reaches the translation system. Other pad files build their texts the same way, with QString::fromUtf8 or QStringLiteral: the title, the tooltips, the speed rates and the stop entry. The shared pad support header now has a PadText helper. It calls QCoreApplication::translate with the context "pad" and gives back the source text when nothing is installed. So in this file I include that header and wrap the hint in PadText instead of QString::fromUtf8.

I am keeping the hint as one whole sentence rather than splitting it into pieces. That way a translator sees all of it, with its arrow and key names, and can reorder them. The string must stay a plain literal so the translation extraction tool can find it under the "pad" context. A test should check that the untranslated description still equals the Japanese text, and that an installed translator replaces it.